A context menu raised from a list in the right pane offers every "select" command, even ones that list cannot carry out. For example, the check list, which holds no measures, still offers "Выбрать показатель(датчик)". The main menu has the same problem. A "select" command should be offered only when a list in the right pane can actually act on it.

Right now buildContextMenu disables all "select" commands unless fromForm is set, and when it is set it leaves them all enabled. It never asks which form occupies the right pane. EnableObjectCommands applies the object's states as they are, so the main menu can enable a select command that no open list will carry out. I'll add a private helper, paneHandles(CommandId), declared in the header. It maps SelectMeasure and SelectTrap to a CfrmMeasureAndTrapList child of m_rightHost, maps SelectCheckValue and SelectControlValue to a CfrmControlValueList, and returns false for everything else. Both paths then filter through it. The header comment on buildContextMenu also needs to say that the "select" commands go only to a right-pane list that carries them out.

I'm checking the children of the pane rather than the rightLayout value because the layout for a measure does not tell me which list widget is actually present. The test should pin down both cases. With the check list showing, the fromForm menu for a measure must not offer SelectMeasure. With the measure-and-trap list showing, it must offer it, while the navigation menu (fromForm false) still must not.